Hiding all but a few named columns of a data grid is done today by two separate free helpers: one next to the grid code and a private copy in the project preferences form. The copies have already drifted, since the preferences copy does not re-apply after columns are inserted. Both also tie the rule to whichever model the grid had at that moment, so it can be lost when the grid gets a new dataset. The grid itself should remember its shown fields and keep applying them through reloads, column inserts and dataset changes.

Each showOnlyColumns copy builds a lambda that captures the grid and the name list. It walks the model's columns, maps each to a field with fieldIndex, and hides every column whose field name is not in the list, ignoring case. It runs the lambda once, then connects it to the current datasetModel()'s modelReset and layoutChanged signals. The grid-side copy also connects columnsInserted. Because each call makes new lambda connections, calling it twice stacks duplicates. Nothing moves those connections to the new model when setDataset swaps it. DataGrid already stores shownFields_ and has applyShownFields, which watchReloads ties to layoutChanged with Qt::UniqueConnection.

So I drop both free helpers and the header declaration, and have callers use the grid's setShownFields instead. This covers the project preferences form's grids, the DCF calibration lists, and the report form's read-only grids. Two pieces are still missing in DataGrid. watchReloads also has to connect columnsInserted to applyShownFields, so the grid keeps what the grid-side helper did. setDataset has to call applyShownFields once the new model is wired, but only when shownFields_ is non-empty, so that a grid with no list keeps all its columns. Connecting a member slot with UniqueConnection, not a lambda, means repeated watchReloads calls cannot stack duplicates.

A test should set shown fields and check that only those columns are visible, with names matched regardless of case. It should then reset the model, insert columns, and give the grid a new dataset, checking each time that the same fields stay visible and the others hidden. It should also check that a grid without shown fields shows every column.